Drawing an arrow or a rectangle in an image window leaves the new object in place, but its properties editor never opens. The same is true of the Measurements panel's "edit draw object" command, which stays greyed out. Users need to adjust a draw object's properties right after creating it and whenever they select it later.

In TF_SMDI, A_ArrowExecute and A_RectangleExecute create the draw object as `raw`. When the Measurements window is present, they also show it there and select it. Each then stops at a placeholder comment where the editor should receive the object and be shown. In TF_Measurements, A_EditDOExecute checks that the first selected object is a TDrawObject and then does nothing. AM_MeasurementsUpdate also forces A_EditDO to be disabled. Now that the editor exists in workspace/TF_EditDrawObject.h, I want every entry point to go through EditDrawObjectForm()->Edit(object). That one accessor probably creates the form on demand, so callers never need to test for a null form the way they test F_Measurements.

In TF_SMDI the editor call comes after the Measurements block, not inside it. The editor should open even when the Measurements window is absent. I also remove A_EditDO from the forced-disabled list. Its own guard already ignores a selection that is not a draw object, which still needs checking. A test should confirm that the editor opens on `raw` after drawing an arrow or a rectangle, and that A_EditDO becomes enabled and edits a selected draw object. I should also check that the note-style comment about the editor being modeless holds.